When the upload service refuses a single queued measurement bundle as too large, even when it is sent alone, the uploader deletes the whole bundle. Every event in it is lost, including the many small ones the service would have taken. The uploader should instead send such a bundle's events in smaller parts. Only an event the service refuses on its own should be dropped, and that loss should be logged as a warning naming the event.

Today an oversized batch is halved until one bundle goes alone. If the service still refuses that bundle, it is deleted and logged as kOversizedBundleDeleted: code 23243, level 2, with the bundle ID as the one context. I plan to split the events of that lone bundle too. I will not drop the bundle or split it into separate queued rows. Instead its first N events are sent, and on acceptance they are removed from the stored row with a new updateQueuedBundle, so the row keeps its place, retry count and real-time flag. The uploader tracks this with eventSplit_, partInFlight_ and acceptedPart_. deleteAcceptedBundles trims the accepted part first, and forgetBundlesInFlight clears all three.

This log table has to follow. Code 23243 becomes kOversizedEventDropped at level 4, which is the warning, and its text names the event and the bundle ID. New code 23246, kOversizedBundleSplit at level 7, reports events per part. Both go into kAllLines so the cross-table check still sees them. The existing test should now expect one 23243 console warning at level 4 that mentions "huge0". A new test should check that a 41-event bundle with one huge event delivers each other event exactly once, in halving parts (fewer than 30 posts), and leaves the queue empty.